When a place is opened from the file's check results, such as a batch's or the file's totals, the form frames the field but does not say what is wrong with it. The click alone cannot tell. The form should mark that field wrong, the way a failed claim check does, and give the reason in its tooltip.

Today ClaimDocument::goTo for a trailer place calls clickNode with the node, the trailer position, YA0 or ZA0, and place.field. Click then records the claim, key, name, record and field. Nothing carries why the field matters. Re-clicking a batch or file trailer cannot recompute a mismatch in a batch's or the file's totals, because only the whole file's check knows it. So the form frames the field as neutral. I want the message to travel with the Place.

I add a QString note to Place and to Click, and a defaulted note parameter on clickNode, so that existing callers and plain clicks leave it empty. goTo passes place.note along. The form keeps the record, field and note from the click, and whenever that record is shown it asks the field grid pane to mark the field. I do this rather than have the form rerun any check. An empty note means no mark. A field index out of the layout's range must be ignored. A test should pin down that goTo with a note leaves it in lastClick().note, and that a plain click leaves it empty.